Phase analysis is too easily thrown off by short, sharp events. A cough early in a forced blow drags the back-extrapolated start, so the back volume and the timed volumes shift by far more than the cough's own air. On weak blows with coarse pulses, the flows at 25, 50 and 75 % and the peak flow jump with the timing of single pulses. A burst of a few pulses inside a millisecond can also inflate the peak flow. I want time zero and the timed volumes to hold steady through such events, and peak flow to be the flow that is actually sustained for about 10 ms.

Right now AnalysePhase calls PeakFlow with kFlowWindowSeconds and uses that one window for two jobs. It places t0 by running a tangent through the window's centre, with the peak flow as its slope, back to zero volume. It also reports that mean as PEF. FLOW_25/50/75 are read over the same fixed kFlowWindowSeconds, and the peak time is measured from t0 to the window's centre. A window short enough to give a sensible PEF is too short to give a stable t0. Any brief spike, such as a cough half a sine wave long, becomes the "peak", and the tangent through it lands somewhere else. Every timed volume, which is read at t0 plus a fixed offset, then moves with it.

I'll separate the two jobs. For t0 I'll take the steepest window over kSteepestSlopeSeconds, which the comment gives as 80 ms. I'll draw the line through the curve at both edges of that window, which means through its start with the window's mean flow as the slope, and meet zero volume from there. A 40 ms cough barely changes an 80 ms mean, so t0 stays put, and the timed volumes differ only by the cough's litres. I keep the clamp that stops t0 from lying before the phase began. The Peak struct's time field becomes start so this is expressed directly. That rename means any other user of Peak in the project needs a look.

For flows, a fixed window in seconds is the wrong unit. What matters is how many pulses it holds. So the window is sized as kWindowPulses pulses at the flow in question, using the curve's pulse volume (litres divided by the point count after the start). It is clamped between kDwellSeconds and the slope window. PEF uses that window sized from the steepest flow, and the flows at 25/50/75 % first estimate the flow over the wide window and then re-read it over the window that flow asks for. If the flow is zero, negative or NaN, the wide window is the fallback, which avoids a division by zero. The lower clamp is what makes PEF the flow held for the dwell time rather than a one-millisecond burst.

PEF time becomes the start of its window, measured from t0 and still rounded to milliseconds. The header comment for PF_R_PEAK_TIME should say so. The header also needs PulseVolume, and probably a forward-only VolumeFrom helper so that PeakFlow's edge scanning stays linear.

Tests should pin three things. First, with an early cough, the back volume matches a clean blow within a pulse, and the total and timed volumes (0.5 s to 3 s) exceed the clean ones by the cough's litres, also within a pulse. Second, on a weak blow with jittered 12 mL pulses, over several seeds, PEF stays within 3 % and the 25/50/75 flows stay within 4 % of the true shape. Third, a 4 ms burst over a steady 6 L/s yields 6 plus the burst's litres spread over 10 ms.